`Table::commit` has two paths: one where the observers take in the written record on another thread, and one where they do it first. The two paths report failures differently. When take-in fails on the inline path, the result of the following file commit is thrown away, so a disk failure is never seen. Please give `commit` one way of reporting in which a disk commit failure always surfaces. Also make `flush` and `commit` apply the same closed-table and deferred-failure guard, so the two cannot drift apart.

Today `flush` and `commit` each repeat the same guard. It returns `invalidArgument("table is closed")` when the table is closed, and otherwise hands back `deferredFailure_` once (clearing it via `std::exchange`). I'll move that guard into a private `readyToWrite()`, declare it in the header, and call it from both. In `commit`, when nothing was written or there are no observers, `takeIn` runs first. If it fails, `dbf_->commit()` is called with its status discarded, and the take-in error is returned. Otherwise `dbf_->commit(takeIn)` overlaps the two. So in the inline case, a disk failure is swallowed whenever take-in also failed.

I'll collapse this into one path. An empty `std::function<Status()> aside` is set to `takeIn` only when something was written and there are observers. Otherwise `takeIn()` runs inline into `taken`. Then `dbf_->commit(aside)` is called once; its failure is returned first, then `taken`'s, and only then `notifyCommit(false)`. I prefer this to patching the inline branch alone, because a single call site cannot diverge again. It still needs a check that the file's `commit` treats an empty function as "nothing aside", the same as the no-argument call. Tests should cover the following:
- Take-in failing together with a disk failure reports the disk failure.
- Take-in failing alone reports that failure and skips the after-notification.
- A closed table makes both `flush` and `commit` return the closed error.
- A deferred failure is reported once and then cleared.